When a record has no print template, printing or previewing it only says "无可用的打印模板！". The message gives the user no next step. It should name the module and say where to create or enable a template, and that a built-in template can be chosen when making one.

Today both CDlgEdit::OnPrint and CLorvanView::OnPrint show the bare literal "无可用的打印模板！" when the template list is empty. A user then has no idea that templates live under "打印模板", or that built-in ones exist. I'll move the text into a string resource, IDS_NO_TEMPLATE, with a %1 placeholder, and fill it with item->GetModuleName() at both call sites. That keeps the wording in one place, and each message names the module, such as 课程.

The edit-frame test for issued records should now expect the full text, built with .arg(a.GetModuleName()) rather than a hard-coded module name. That way it follows whatever record the fixture uses. The main-frame test can pin the literal "课程" form. Both tests should still check that exactly one message box appears. The main-frame test should also check that no modal dialog opens.